The CPU reference model behind the shader-variant tests keeps its own copy of the per-frame uniform block. That copy is an anonymous vec4-by-vec4 struct, so every field is read as .x, .y, .z or .w. Because the tests need the renderer's FrameUniforms for pipeline selection, they byte-copy that struct into it. The two layouts can drift apart without any warning, and a line like layer_sources[i].z says nothing about what it sets. The tests should read and write the one uniform definition the renderer and shaders share, by component name, with no conversion step.

Today the test support header declares its own Uniforms struct as a run of V4 rows, with a static_assert that it is 1632 bytes. The shader-variant tests fill that struct directly. To ask the renderer which composite pipeline applies, they go through as_frame_uniforms, which memcpys the bytes into a FrameUniforms. That cast only works while both structs keep the same layout. The static_assert checks the size, but it cannot catch a reordered row or a component that changes meaning. Lines like u.layer_controls[5].z = 1.6f depend on the reader knowing that z is the media aspect.

The renderer now has a single contract header. FrameUniforms there is built from named 16-byte rows: LayerControls with media_aspect, LayerSource with result_in_b, GlobalControls with blackout, and so on. The same header is printed as GLSL for the shaders. The cleanest fix is to make the test's Uniforms an alias for engine::renderer::FrameUniforms. Then there is nothing to copy, and nothing to keep in step by hand. I could keep the V4 struct and add more static_asserts against FrameUniforms. That would still leave two definitions and the unnamed component access, so I reject it.

Once Uniforms is FrameUniforms, as_frame_uniforms and the FrameUniforms using-declaration in this test file have no purpose. renderer::composite_pipeline can take u directly. Every component access in these tests becomes a named field: layer_controls[5].media_aspect for the media source case, layer_sources[i].result_in_b in the two composite cases, and global_controls.blackout in the black-scene post test. The brace-initialised layer_controls rows, such as {1.0f, 1.0f, 1.0f, 8.0f}, still work. LayerControls is an aggregate of four floats in the order visible, weighted_opacity, media_aspect, blend_code, the same order the old x, y, z, w carried.

The reference shader code needs the same treatment, since it reads this struct all over. resolution, generator_color, source_pixel and modulation_value switch to width, height, clock_time, intensity, onset_pulse, beat_phase, scale and rotation_radians. The rows are no longer V4, so a few places have to rebuild values explicitly. audio_level builds a V4 from low, mid, high and rms. The layer tint comes from an Rgba's r, g and b rather than rgb(). Any other place in the reference code or other tests that reads a row as a V4, or uses .x through .w on these fields, probably needs a look too.

One edge worth checking is that the row structs have default member initialisers. Designated or positional brace initialisation of them must still compile in the test lambdas. It should, because they stay aggregates. The contract header also gives each row a defaulted operator==, which doesn't matter here. The memcpy removal also drops the implicit reliance on FrameUniforms being trivially copyable.

These tests should keep asserting what they did before. Every generator matches the general source pipeline. The media source with a media aspect other than the output's matches too. Each composite variant renders pixel-identically to the general composite, and composite_pipeline does not return the general key for those cases. The black-scene post matches the general post for blackout values 0 and 1. With a shared struct, a layout change in the contract now reaches these tests directly instead of passing silently through a byte copy.